When one side of a pair in the pair list names the same form twice, that form's pairs are counted twice. This includes two spellings that become the same letters once final forms are read as regular ones. Each distinct form on a side should count only once, so repeated or equivalent spellings do not skew the study's results.

ParseSide splits a side on "/" and passes each piece through DistanceWord. It pushes every result into the list, so nothing stops a repeat. Two pieces can be spelled differently yet give the same u16string after DistanceWord. The task suggests this happens when a final form is read as its regular letter. Those pieces land twice, and every pairing built from the side probably counts them twice. Comparing the raw strings before conversion would miss that case. So I check for duplicates after DistanceWord, against the words already collected. I keep the first occurrence so the order of the forms stays as given. A side holds only a few forms, so a linear std::find is fine, and I avoid a set so the order is kept.

A StudyFailure from DistanceWord still returns its message as before. I only need to include algorithm. A test should give a side with an exact repeat and a side with a final-form variant, then check that each yields one form and its pairs are counted once.